Loading a large snapshot costs more than it needs to. The node table takes and later drops a reference on every node, zeroes arrays as large as the node section, and probably re-measures a chunk from its start for every leaf cut from it. I want the load to be cheaper while it keeps exactly what it does now. Nodes that no version reaches, including inner nodes and the leaves only they hold, must still be freed. Nodes that versions share must survive. A leaf whose recorded byte length is wrong must still be refused, whichever leaf over a chunk it is.

Today each node record goes into a NodeTable that calls vl_ext_retain on it, and the destructor calls vl_ext_release on every built node. That is how unreached nodes get freed, but it costs a write on every node twice. The two std::vector members are also zero-filled up front, which is another pass as large as the node section. Leaf byte lengths are checked against the chunk, and I suspect the cost there grows with the number of leaves cut from one chunk.

My plan is for the table to hold no references at all. A node is then held only by its parents and by the versions whose root it is. After the object section, the nodes nobody reaches are the built ones still at refs 0. A bitset marks ids known to be held, either as a child of an inner node or as the root of an attached version, so the destructor only examines the rest. It must collect all candidates before discarding any, because a discard can free children, and after that their refs no longer mean anything. A refs-0 node has no parent, so no other discard reaches it. The arrays become uninitialised, since every entry is written before it is read. Depths shrink to 16 bits, guarded by a static_assert on kSnapMaxTreeDepth. For leaves, the offsets already measured within a chunk should be kept so that later cuts start from them.

The tricky case is an unreached inner node that sits over nodes a version also reaches. The test builds leaves 0 and 1, inner node 2 over both, and inner node 3 over 2 and 1, with only leaf 0 as a root. Loading must leave exactly one node more allocated and three more freed. The surviving root must pass vl_ext_audit and still read back as "AB". This pins both the cascade and the protection of the shared leaf.

For the offset caching, the "leaf byte length lies" refusal case only covers the first leaf over a chunk. I add cases where the second leaf, and then the third leaf going back to unit 0, carry a wrong byte count. That way, measuring from kept offsets cannot let a lie through.